The check for firmware older than 2.00 compares version strings character by character, so "10.00" counts as old firmware and the UI hides or mishandles the advanced ports of a new module. Versions should be compared numerically. The code also needs a way to tell when no firmware version has been read at all, as with a file opened offline.

Today IsFirmwareBelow200 returns true for any non-empty string that sorts below "2.00" by character codes. That makes "10.00" old. It also makes a version with a leading space old, because it is compared as text and never parsed. The header comment even describes this as the tools' historic behaviour. I want the version treated as a number. I take the part before the first point, trim it, and parse it as an integer; firmware is old only when that major number is below 2. Every version from 2.00 on has a major of at least 2, so the digits after the point never matter. That saves me from parsing the full "x.yy" form and worrying about its padding. An empty or non-numeric version gives no major, so it is not old, just as an empty string was not old before.

The same parse gives me IsFirmwareKnown. The station-port encoder needs it: with no version read, it copies into the advanced port only a port that actually changed. The header comments should describe the numeric rule. Tests should cover "1.99" as old and "2.00" and "10.00" as new. They should also cover empty and non-numeric versions, which are neither old nor known.